Looking up a CRC and size pair in the entry table costs more than it should, and lookups of pairs the table does not hold cost the most for what they do. Every lookup, hit or miss, first runs a full 64-bit finalizer over the pair, and only then asks the filter, even though most misses are rejected by the filter. I want lookups, and misses above all, to do less work before they end. The results must not change: every entry of a pair is still visited in table order, and absent pairs yield nothing.

Today `hashOf` packs the size above the CRC and runs the two-multiply, three-shift finalizer over it. One hash serves three jobs. Its top bits, taken by `shift_`, give the home slot. Its lowest seven bits give the tag. Bits 7–12 and 13–18 pick the two filter bits in the word at `home >> 4`. So `prefetch` and the filter test in `forEachMatch` both need the whole slot hash before they can touch the filter. A miss therefore pays for the full mix and then for the filter read, and usually learns nothing more from it.

The cost comes from tying the filter to the slot hash. I want the filter to have its own cheap hash: the pair multiplied once by an odd constant and folded with a shift. It chooses the word from its low bits, masked by `filter_.size() - 1`, and the two bit positions from its top twelve bits. A miss then costs one multiply and one word read, and the slot hash is never computed. `prefetch` can use the same word index. The slot hash can also be lighter. CRCs are already well mixed, so the size only needs to be spread with a golden-ratio multiply and xored into the CRC. One more multiply and an xor-shift by 29 follow. The shift brings high product bits down into the low bits, which matters because I now take the home slot from `hash & mask_` and the tag from the top seven bits. With that, `shift_` can go away.

The code suggests two other options. I could keep the finalizer and only reorder the work, but the filter bits come out of that same hash, so a miss would still pay for all of it. I could also keep the filter word at `home >> 4` for locality with the slots. That still needs the slot hash first, and the filter is meant to stay cached on its own anyway. A separate hash also keeps the filter bits independent of the home slot and the tag, which the old comment secured with the bit layout.

Edge cases. The tag is `hash >> 57`, so it lies in 0–127 and can never equal `kFree` (0x80). The home bits and the tag bits stay apart for any mask below bit 57. The two filter bit positions may coincide, as they could before. `link` must index the filter exactly as `mayHold` does. It will compute `mask >> 4`, and that equals `filter_.size() - 1` only if slots is a power of two of at least 16, since the filter holds `slots / 16` words. I still need to check that `reserveIndex` guarantees this. Otherwise the filter mask wraps or disagrees between insert and lookup. The `tags_.empty()` guard must still come before any filter read.

Other work follows. `link` takes the mask instead of the slot count, and computes the tag from the new hash. It also sets the filter bits through the same helper pair that lookups use. `reserveIndex` passes `slots - 1`. `push_back`, `appendChips` and `appendRecords` pass `mask_`. `clear` and `reserveIndex` drop `shift_`, the `<bit>` include goes, and the comments on the slot byte and the filter are rewritten.

A test should pin down the following. Every entry of a pair is visited once, in table order, across `push_back`, `appendChips` and `appendRecords`, and after an index regrowth. Pairs that differ only in CRC or only in size stay apart. Many duplicates of one pair are all found. Absent pairs yield no callback, including on an empty table.